The lexer/preprocessor source doesn't match the project's formatting style. The escape-character switch in `Lexer` spreads each trivial case over three lines. The "macro expansion too large" `Fail` call in `Preprocessor` runs past the line-length limit. Other files are being brought into line with the formatter at the same time. This file should be reformatted to that style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The escape switch in `Lexer` maps `n`, `t`, `r`, `a`, `b`, `f` and `v` to their control characters. Each case is written as three lines: label, assignment, break. Those seven cases are probably easier to scan as single-line cases, and the formatter setting that allows short case labels on one line would produce that layout. The numeric `x`/`X` case has a block body and several statements, so it keeps its multi-line form. In `Preprocessor`, the `Fail` call that reports an expansion beyond `kMaxExpansion` is one long line. I want to wrap it after the line argument and keep the message string concatenation intact.

This is purely formatting, so nothing about token values, the `numeric` flag, `expandLimit_` or the `expanding_.clear()` behaviour changes. I won't reorder cases or alter the message text. That way any existing tests of escapes and of the expansion-limit error keep passing unchanged. The useful check is that the formatter reports no further differences on this file and that the build and existing tests still pass.